Reading a file into a string in this helper goes one character at a time through stream iterators, which is slow now that much larger files are in play. It should read whole files quickly while returning exactly the same bytes, including binary data.

Today `read_file` builds its result from a pair of `std::istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time and grows the string as it goes, so the cost climbs noticeably once files reach many megabytes. The companion reader in the packaging code is moving off the same iterator idiom, and this helper should follow. I'll read into a fixed 4096-byte `chunk` with `in.read` and append `in.gcount()` bytes each round. The loop condition also checks `gcount() > 0`, so the short last read, which sets failbit, still lands in the string.

I'm not switching to the packaging code's approach of taking the size up front. This helper returns a plain string with no error channel. If the file cannot be opened, the first read fails with a zero count and the result is empty, the same as with the iterator version. With the iterators gone, `<iterator>` can be dropped from the includes. A test should pin byte-exact content for an empty file, a file whose size is not a multiple of 4096, and binary bytes such as NUL.